The envelope section's point display shows the selected point's level, curve and delta as text ("Lev 0.50 Crv 0.50 Dlt 1.00"). Unlike the knobs, it cannot be typed into, so exact values can only be set by dragging. Typing on the point display should open the same text field the knobs use. It should accept the text in the form the display shows it, with or without the labels, or just the leading numbers, leaving any values not given unchanged. Each value should be clamped as a drag would clamp it. The whole entry should be one undoable edit, and junk should change nothing.

Right now `typeValue` only opens a field when the mouse view is a `CKnobCtrl` whose tag matches. `applyTypedValue` searches the frame for a `CKnobCtrl` with that tag and applies one number through `setTagValue`. The point display is not a knob, so both paths turn it away. It also carries three values, not one parameter, so the single-value knob path does not fit it. Forcing it through `setTagValue` would mean inventing pseudo-parameters.

I will loosen the cast in `typeValue` to `CControl`, and then still refuse anything that is neither a knob nor `kPointDisplayTag`. That way other non-knob controls stay excluded. The field's starting text still comes from `getTagText`. I probably need to check that it returns the display's "Lev … Crv … Dlt …" string for this tag. In `applyTypedValue` the point tag branches early, after the frame, renderer and dialog checks, into a new `applyTypedPoint` that I declare in the header. The knob lookup below the branch stays as it is.

The parser first turns commas into dots, as with knobs. It then walks the text, skipping spaces and, case-insensitively, the three-letter labels "lev", "crv" and "dlt". It reads numbers with `strtod`. The labels are only decoration, so values are positional: level, then curve, then delta. I reject the input when `strtod` consumes nothing or gives a non-finite value. I also reject a fourth number, and a number followed by anything other than a space or the end. With no numbers at all it also fails. That covers "", "Lev", "abc", "Lev x" and four numbers. The label match compares three characters but stops at the first mismatch, so it never reads past the terminator. When the input is valid, I apply the values inside one `CProgramEdit` scope on the current curve's selected point through `setLevel`, `setCurve` and `setDelta`, leaving unset values alone. I then call `touchEnvelope`, and after the scope closes, `recordStep(true)` and `redrawEnvelopeSection`. Clamping is left to the envelope setters, which I expect behave as a drag does.

The test should type the full labelled form and check all three values. It should then type "7" alone and expect the level clamped to 1.0 with the curve untouched. Each junk string must return false. Two undos should restore the original level and curve, which shows that each accepted entry is exactly one history step and that rejected entries add none. The test needs the tags, program and envelope headers.